Today a missing or unreadable picture only leaves a warning in the log, and the game starts anyway. Worse, a screen that fails to load its picture when it opens keeps whatever that surface held before, so a board can show the menu's picture instead. A picture that is missing or refused should stop the start before any frame is shown, with one line on stderr naming the file, the folder it was looked for in, the reason, and how many others also failed. This also covers the pictures the boards, end buttons, won screen, authors screen and rank badges load later. If a picture vanishes while the game runs, its screen should be drawn without it, on black.

At the moment `loadResources` returns nothing. Each picture goes through `loadPicture`, which calls `loadBitmap` and on failure only calls `warnLoadFailed`, leaving the surface as it was. The keyed sprites go through `loadKeyedPicture`, which colour-keys black whether or not the load worked. The boards, the end buttons, the won and authors screens and the badges are only loaded when their screen opens, so nothing checks them at start. When one of them fails, the surface still holds the previous screen's picture, which is how a board ends up showing the menu. Keeping the old contents on failure is the real cause, and silently carrying on at start makes it easy to miss.

I want a shared load step that empties the surface on any failure: release it and zero its width and height. For `background` it should also create an 800×600 surface and fill it with black. Drawing nothing there would leave the last frame's pixels under everything else, so black is the honest fallback. I'll pull the packed black out of `keyOnBlack` so both paths can use it. On success the step still calls `warnIfDamaged`, so pictures that loaded only in part keep drawing less, as they do now.

For the start, I'll collect failures instead of stopping at the first one. The first failure gives the message: the path, " in " plus the current directory (read with an error_code so it cannot throw), then the framework's reason from `loadFailure`. Any further failures become "; N more picture(s) cannot be loaded either", with the singular when there is exactly one more. `loadResources` returns that string, and an empty string means success. The caller, probably in Program, then has to print "Velmoor: cannot use the game's data (…)" and exit with 1 before showing a frame; that caller still needs a look. I could check only that the later pictures exist as files, but that would miss files the framework refuses, such as a 32-bit bitmap with all-zero masks. Actually loading each one into a scratch `Surface` and releasing it catches both cases. The later pictures are the three fields, the three end buttons, Congratulaions.bmp and authors().bmp, plus every `badges` path.

Order matters on the early return. `pieceAnimation.setup` and the alpha mask built from `lostMaskPicture` must only run once every picture has loaded, so I move `visitedPicture`, the lost dialog, its mask and the Ja/Nein buttons up before the check. Keyed sprites are keyed only when their load succeeds. Sounds, the rank file, the best score and `timer.restart()` stay after the check, and a sound that fails is still only warned about and played without.

`loadPicture` remains the path screens use while the game runs. A failure there can only mean the file was taken away after start, so it reports through `warnLoadFailed` with a new third argument that also writes the line to stderr. In GameLog, the line goes to the log only when the log is not itself on stderr, so it is not said twice. `warnLoadFailed` needs that extra parameter, and the header probably needs the new return type of `loadResources`.

The tests should walk every .bmp under Data (29 of them). Removing each one in turn must fail the start with no frame shown, exit code 1, and exactly the one expected stderr line. The exception is Menu.bmp, which is caught earlier as "cannot find the game's data". Replacing a picture with a refused bitmap should fail the start the same way. The old test that played on with a missing panel and a missing menu picture has to go. A separate test should remove a board picture after start and check that the board is drawn on black, not on the menu.